Every dialog reaction currently writes into a `decision` member kept on the dialog object, and each one has to reset it first. If a reset is forgotten, a stale instruction can leak into the next reaction. Reactions should instead hand back a fresh decision that callers and tests read directly.

Today each reaction (ResetTotal, NewActivity, EditRate, FileChoice, CurrencyChoice) starts with `decision = {}` and then sets fields on a stored DialogDecision. Some helpers write into that shared member too, such as EditRate::refresh and CurrencyChoice::becomeCustom. The reset is easy to miss: refresh has none of its own, and becomeCustom adds checks to whatever is already there. I'll make every reaction return a DialogDecision by value, so each starts empty by construction. The comment in the header should then say that the reactions return the decision.

Several reactions end by calling `endWith(0)`, and building a value only for that is clumsy. So I'll add a static `ending(int)` to DialogDecision that returns a decision already set to end with that value.

NewActivity::ok currently returns an Outcome. That slot is now taken by the decision, so the outcome has to move into a member the procedure reads. Helpers that add to a decision, like becomeCustom, will take it by reference.

The window procedures probably still read the old `decision` member. They need a look so they use the returned value instead.

Tests should pin down that:
- a decision carries nothing over from the previous call;
- `ending` sets both `end` and `result`;
- NewActivity's CannotOpen and NoName paths return an empty decision.